When the editor window is resized or toggles its analyzers several times in quick succession, each size change schedules its own delayed reconfiguration of the measurement equipment, so a burst of changes rebuilds the analyzers repeatedly. Size changes that arrive close together should lead to a single reconfiguration. A reconfiguration that is still pending when the window closes must never run.

Today setSizeRepresent, when asked to reconfigure, calls juce::Timer::callAfterDelay with a lambda. The lambda holds a SafePointer to the editor and, if the pointer is still alive, calls configureMeasurementEquipment with processor.parameters.analysisMode. The SafePointer handles closing, but every call queues an independent callback. A run of size changes therefore produces one reconfiguration per change, each tearing down and re-preparing the analyzers. Nothing coalesces them, and the pending callbacks cannot be cancelled; they only check on firing whether the window still exists.

I'll give the editor a member one-shot timer that stops itself in timerCallback and then runs a stored action. The constructor sets the action to the same configureMeasurementEquipment call. setSizeRepresent just calls startTimer(reconfigureDelayMs), and restarting a running timer pushes it back, so a burst collapses into one call. Because the timer belongs to the editor, the destructor stops it explicitly next to stopTimer, and no callback can reach a destroyed window. A test should check that several rapid size changes lead to exactly one reconfiguration, and that closing the window before the delay runs nothing.